The translation cache stores one translated program per exact T-SQL text. An application that sends the same statement again and again with only its literal values changed gets a cache miss and a full translation every time. We want texts that differ only in their string and number literals to share one cached translation, with the literal values supplied at run time. This cuts repeated work and keeps the cache from filling with near-duplicates.

At present the tokenizer returns tokens whose literal field it never sets. Nothing marks which literals could be passed as SQLite parameters, so the caching layer has no way to tell that two texts have the same shape. I want Tokenize to number every literal that can safely become a parameter, in source order, using a counter that runs across the whole batch, and to store that number in the token's literal field. Tokens that do not qualify keep the default, which the cache tests as literal >= 0, so the default is probably negative; I need to check that in the header. Strings always qualify. An Integer token qualifies only if std::from_chars reads all of its text into an int64_t, and a Decimal token only if from_chars reads all of it into a double.

Numbers past 64 bits have to stay as text, because SQLite treats those by its own rules, and binding them as a value would change what the query means. The check must also fail when from_chars stops before the end of the token, since a partial read would bind the wrong value. Other token kinds are never numbered. Tests should cover three things: the numbering is consecutive across several literals, an overflowing integer gets no number, and the numbering stays in step with what the printer's ParameterLiterals reports.